The CSV import tests only check that one expected sentence appears somewhere in the plan's report. A report with a wrong count, a stray warning or a duplicated line still passes. I want the report pinned down whole for each case. The cases should also cover the boundaries: a weight column that is read must raise no warning, including one headed only by its unit, such as "lbs". A workout dated today must not count as "after today". Separately, a file with a NUL byte inside a field must be refused with the message "The file holds binary data, not CSV text."

Today reportSaysWhatIsNotStored fetches a single QString and checks it with QVERIFY2 against plan.reportLines().contains(line). The failure message dumps the joined report, which helps with debugging, but the check itself is loose. It says nothing about the lines around the one sentence. A regression that adds a spurious "not read as a weight" warning for a column that is read would slip through. So would a future-date count that counts today, or a drift in the summary counters. The reports are short, a handful of summary lines plus optional warnings and per-row reasons, so comparing them whole is cheap and far stricter.

I change the column to a QStringList and use QCOMPARE(plan.reportLines(), report). QCOMPARE on string lists prints only the two sizes, or the first pair of differing items, on mismatch, so the old message's dump of the whole report is lost. The cost is that each existing row now has to spell out the full report. I write them in the order the report uses. A column warning comes first, then "Workouts to add", "Workouts skipped as already present", and the "N workouts are dated after today" line when there is one. After those come "New exercises" ("none" when empty) and "Rows that could not be read", followed by the indented per-line reasons. For the zero-and-empty row, both line 2 and line 3 must show "neither reps nor weight". The old check only looked for line 2.

The new rows target the boundaries the loose check could not guard. "Weight (kgs)" and a bare "lbs" header are read as weights, so their reports must carry only the four summary lines. The date rows build their CSV from QDate::currentDate(): one dated today, and one dated today plus tomorrow. Today must not be flagged and tomorrow must be, so "1 workouts are dated after today" appears only in the second. Both rows compute the date when the data function runs, so they do not rot. A run that crosses midnight between data and test could in principle flake, but that window is negligible. I keep the "added" column so each row still checks plan.toAdd.size().

For refusedFilesSayWhy I add a row whose Exercise field is "Squat" followed by a NUL byte. The QByteArray must be built with an explicit length of 50. Without it, the const char* constructor would stop at the NUL, and the test would quietly become a file whose data row has two fields. The expected message is "The file holds binary data, not CSV text." I still need to check whether the import already detects embedded NULs and words it that way. If it does not, the refusal path needs that check, placed before any field parsing so the message wins over row-level complaints.

Other tests in the project are being tightened alongside this: set-count limits per row, duplicate header columns, and zero-length durations. They don't touch this file's helpers, and planOf is used unchanged here.

What the tests pin down, then, is the exact, ordered report for each input. Specifically, a recognised weight column produces no warning, today is not "after today", and every unreadable row is listed. A NUL in an exercise name refuses the file with the binary-data message.